The numbering test for the rules text counts sub-items and lettered entries straight through an entry. When a paragraph sits between two lists, it expects the second list to continue the first list's count. The rules text actually starts each list at 1 or A again, so the test fails on correctly numbered text. It should accept that restart.

Inside EntriesAreSeparatedAndNumberedInOrder, the counters subItem and letter are reset to zero only in the branch where all three are cleared together, which is probably the start of a new entry. A SubItem line expects the label to be the next value of subItem, so a second list inside the same entry is expected to carry on from where the first one stopped. A Lettered line does the same with letter, so a second lettered run expects the next letter rather than A. I want a new list to begin whenever the line before it is not part of the same list.

For SubItem, I treat a preceding SubItem or SubSubItem as still inside the list. Nested lines come between numbered items, so a SubSubItem must not restart the count. Any other previous kind resets subItem to zero before the increment. For Lettered, only a preceding Lettered line continues the run. I also add a short comment explaining the restart rule. The existing checks that these lines never directly follow a Separator stay as they are.